Opening a package reports failure as a bare message string inside a variant, while the file-opening helper it calls already returns a structured error. That flattens the error and makes callers handle two error styles. Package opening should report failures the same way as the rest of the file-handling code.

Right now open_package returns a std::variant<Package, std::string>. When open_regular fails, it pulls out opened.error().text and passes on only the text. When zip_fdopen returns null, it closes the descriptor and returns a plain std::string explaining that the file is damaged or password-protected. So any other information in the helper's error is lost, and callers have to test the variant instead of using the same result checks they use elsewhere. I'll change the return type to Result<Package>. The helper's error then goes up unchanged, and the zip failure is built with Failure::say using the same message. The ::close(fd) before returning stays as it is, and success still wraps the handle in Package.

The declaration probably lives in a header and needs the same change. Every caller that uses std::get or holds_alternative on the variant will need updating to the Result interface. A test should check three things: a missing path passes through the open_regular error unchanged, a corrupt archive produces the damaged/password-protected text, and a valid archive opens.